In the hard 7-key Gearshift chart, the intro arpeggios (measures up to 4) and the lead melody share one mapping from pitch to key. Because of that, neither part gets a good spread: the arpeggios don't climb across the keys the way they should, and the tune's layout is pulled by the arpeggio pitches. Each part should spread over the six keys on its own, so both read naturally.

Right now a single `tuneful` predicate lumps lead hits together with arp hits in measures up to 4. `PitchKeys(s, tuneful, 6)` builds one pitch-to-key map from that combined set, and the chart lambda looks up `keys.at(h.pitch)` for any tuneful hit and places it on key 1 plus that index. The map is built from the union of both pitch sets, so each part's position depends on the other part's notes. The arpeggio's rise can end up bunched or skip keys, and the melody's layout gets bent the same way. Building two maps fixes this: one from intro arp hits only and one from lead hits only, each spread over 6. The lambda then captures both, plus the intro predicate, and dispatches. A lead hit uses the lead map and an intro-arp hit uses the arp map; everything after that (drive, crash, kick, snare routing) stays as it is.

A simpler fix would be to tweak the shared map. It can't separate the two parts, because a pitch that appears in both would still get one key. Edge cases: a pitch present in only one part must exist in that part's map. That holds because each map is built from exactly the hits that query it, so `.at` shouldn't throw. A test should check that the intro arp notes land on an ascending spread of keys and that lead key assignments no longer depend on arp pitches.